The generator's picture helpers have gaps in test coverage. Nothing checks that the per-cell hash noise stays inside the unit interval and is roughly uniform. Nothing checks that image downsampling averages each block correctly, including blocks that run past the image edge. Nothing checks that mask blurring keeps the total light and spreads it the same amount horizontally and vertically. These are building blocks that many picture recipes rely on, so a silent regression in any of them would skew every generated texture. I want tests that pin these properties down.

The noise test already runs the gradient field, checks that the same seed gives the same field, and bounds the remapped values between 0 and 1. It does not exercise `gen::hashUnit` directly. I want 4000 samples at scattered integer coordinates, here (i, -3i) with seed 9. Each sample should land in [0, 1) with the upper bound strict, and the mean should be within 0.03 of 0.5. That catches an off-by-one in the scaling or a hash that clusters. Appending this inside the existing test is cheaper than making a new one, since it sits with the other noise checks.

For the picture image helpers I need the image header and the seeded random header included. I build a 4×2 image where each column's red in row 0 and green in row 1 equal x. A factor-2 downsample should then give width 2, and both red and green in the right block come out as (2 + 3 + 0 + 0) / 4 = 1.25. I check both channels because each is non-zero in only one row, so I am sure each channel is averaged over the whole block.

For blurring, a single unit point in the middle of a 21×21 mask blurred at radius 2 should keep its total within 1e-4. A kernel that is not normalised, or edge handling that drops weight, would break that. The point should reach at least 0.01 three pixels away. Using equal (not near) comparison at (13,10) against (10,13) pins down that the horizontal and vertical passes are symmetric. The 21×21 size keeps the kernel clear of the borders, so clamping does not blur the conservation check.